The integer text routines for Fortran forms need proof that they match the standard decimal text for every digit count, not only for a few spot values. Small values and values on either side of each power of ten are where digit counting breaks most easily, and a mistake there silently corrupts pathline and record output.

The existing test IntegersRightAlignedAndNeverCut checks a handful of hand-picked values, including extremes such as the smallest 64-bit integer, against a fixed expected string. That leaves most of the digit-count boundaries unchecked. A benchmark for MODPATH 7 point text is also being set up, and it suggests these routines are on a hot path where they may get tuned. Any tuning needs a broad oracle behind it. Rather than writing more literals, I can compare against std::to_string. I will check every value below 10^6, plus power−1, power and power+1 for each power of ten from 10 up to 10^9.

For each value, AppendIntegerMaskText must produce exactly the standard text. AppendFortranInteger at widths 5, 8, 10 and 12 must left-pad to the width and, as the existing test says, never cut the number when it is longer than the width. The pad is computed with a size_t guard so that it cannot underflow. I use ASSERT so that one failure stops the run instead of flooding the output with millions of messages, and I stream the width so a failure says which width broke.